Deeply nested report expressions cause trouble today. Examples are thousands of nested parentheses, a long run of NOT or minus signs, or a very long chain like 1+1+…+1. The parser and evaluator go one level deeper in the call stack for each level, so such input can take the whole program down instead of producing an error. Such input should be refused with a clear message naming the limit.

Reports that print the total page count currently need two full preparation passes. Where the count is printed as it is, the engine should be able to fill it in after a single pass. The preparer also needs to detect aggregates in group conditions.

The expression code is a recursive-descent parser. parseNot calls itself for each leading NOT, and parseUnary calls itself for each leading minus. Parenthesised subexpressions probably lead back into parseOr from the primary rule. Binary operators are built by loops that fold the operands into a left-leaning chain through binary(). Evaluation in evalNode then recurses once per tree level. A hostile or broken template can overflow the stack in two different ways. Nested NOTs, minuses and parentheses do it during parsing. A long flat chain like 1+1+…+1 parses with a loop, but the tree it builds is as deep as it is long, so evaluation overflows instead, and freeing the tree probably recurses too.

One guard alone does not cover both cases, so I want two. While parsing, a small RAII counter on the Parser raises depth_ on entry to the recursive rules and lowers it on exit. It fails as soon as depth_ passes kMaxDepth, before any deep tree exists. I put it in parseUnary unconditionally and in parseNot only on the NOT branch, since parseNot otherwise just falls through. For trees built by loops, each node carries a depth of one plus its deepest child. checkDepth computes it in binary(), unary(), and after a call's or aggregate's arguments are collected. It throws the same message when the limit is passed. Keeping the depth on the node costs one int and needs no walk afterwards. A single limit of 200 serves both guards, and the error text reports it.

While I am in the node structure, I also want Name nodes to store their field part, meaning the parts after the source joined with dots. Today evalNode rebuilds that string on every evaluation, which means once per row. Computing it once at parse time is simpler. Single-part names keep using ctx.variable with parts[0] as before.

The page-count work needs two queries on Expression. isTotalPages() is true only when the root itself is a call to TOTALPAGES, so anything wrapped in arithmetic or formatting does not count. usesAggregates() visits the tree looking for Aggregate nodes; the template validation and the preparer use it to reject SUM, COUNT, MIN or MAX in group conditions. TextTemplate::expand gains an optional totalPagesText. When it is non-empty and a segment is TOTALPAGES() alone, the segment emits that text instead of being evaluated, and the preparer later replaces the mark with the real count. The default is empty, so existing callers behave exactly as before. Segments like TOTALPAGES()+1 are still evaluated normally. The preparer's own checks, such as format kind and stretch, decide when the single-pass path is allowed at all.

Other parts have to move with this. The header needs the new declarations and the expand default. The template reader needs its own nesting limit for bands, since it recurses the same way. The preparer needs the mark-and-replace pass and a call to the shared fault check.

Tests should cover several things. A moderately nested expression must still parse and evaluate. Very deep nesting must produce the "zagnieżdżone głębiej" error instead of a crash, in each form: parentheses, repeated NOT, repeated unary minus, and a long + chain. Dotted field names must evaluate as before. isTotalPages must be true only for TOTALPAGES() alone. usesAggregates must detect an aggregate buried inside other calls. expand with a mark must substitute it only for the standalone TOTALPAGES() segment.